The menu bar that the command table builds is flat. Every placed command sits straight in one of the main menus, so related commands cannot be grouped under a submenu. We want a command's menu place to be able to say "inside this submenu of the Edit menu" (or any other main menu). The submenu should then stand once in its menu, at a place of its own, with its items ordered by group and order and with separators between groups. The frame's tests should still check every item, including items nested in submenus, and should still catch two items given the same place.

Today MakeMenuBarLayout walks each main menu. PlacedInMenu picks the entries whose place names that menu and that are shown for the current map state. It sorts them stably by group and order, and WalkGroups emits a separator between groups. The result is one flat list of MenuItem per menu. Nothing in a MenuPlace can point below the main menu, so a nested menu cannot be expressed.

The plan is to let a MenuPlace carry a pointer to a SubmenuPlace that holds a title, a group and an order. A SubmenuPlace is compared by address, so every entry that points at the same constexpr object lands in the same submenu. Before nesting, PlacedInMenu already collected a menu's entries. It now also takes the submenu being filled, keeps the entries whose submenu matches, and at the top level adds one placeholder per distinct submenu at that submenu's own group and order. The walk then recurses for each submenu into a MenuItem of kind Submenu with its own items. Building separate nested entry tables was another option, but it would break the one-table, one-place-per-command model the rest of the code relies on.

In this test file, NoTwoItemsShareAPlace keys places by map state, menu, group and order. That key has to gain the submenu pointer. Two commands can share a group and order when one is in a submenu and the other is in the menu itself, and that must not count as a clash. The submenu also occupies a slot in its parent menu. I will record it once per map state, keyed with a null submenu at its own group and order, so a submenu colliding with a plain item still fails. I will report it by its title rather than a command id. A set of (mapOpen, submenu) pairs makes sure each submenu's slot is inserted only the first time it is met. Without that set, every item after the first inside the submenu would insert the same key again and raise a false failure.

ExpectMenuItemsFromTheTable currently loops over title->menu()->actions() one level deep. An action that opens a submenu would come back from EntryOfAction as null and be reported as "not in the table". I will split out a recursive helper that takes a QMenu and the met set. The helper recurses into action->menu() when the action has one and checks everything else as before: recent files, text prefix, status tip, shortcuts, and whether the entry can run. The recent-actions list is fetched inside the helper, which is fine.

Elsewhere, the layout test's describer has to print submenus, for example "title(items)". A new layout test should pin down that a submenu appears once, in its own place among its menu's groups, with its items sorted and split into groups inside it. The frame's enable-state test for the Edit menu has to allow a submenu action to be enabled, because a submenu always opens.

Edge cases: a submenu whose items are all hidden for the current map state never gets a placeholder, because only shown entries add one. Items of one submenu are only grouped within their own menu, so placing the same SubmenuPlace under two main menus would yield two submenus. That is probably worth avoiding in the table.